Across the serial-port and gauge tests, every frame of the gauge's line is written out by hand as two adjacent string literals: a start byte 0x02, then the payload, then a carriage return. The start byte has to sit in its own literal, so each frame spreads over two or more lines, and the noise makes the tests hard to read and easy to get wrong. I want each framed message stated once, by its payload, with framing done the same way everywhere.

Right now the port lifecycle tests build kReply and every write to the pty by splitting "\x02" and the payload into adjacent literals, followed by a literal "\r". The split is needed because "\x02" followed directly by a hex-looking character such as "0" would otherwise be read as part of one longer escape. The same pattern appears in the port, dispatcher, simulator and SendCommand tests. I plan to put one inline helper in the test header, next to PtyPair. It takes a payload and returns 0x02, then the payload, then 0x0D. Every test file can then write Frame("0S1203") and import it with a using-declaration, as it already does for HangGuard and PumpUntil. The simulator test has to include Pty.h for this. Putting the helper in the shared header, rather than a local constant in each file, means the framing rule exists in exactly one place.

Some literals should stay as they are: writes that deliberately leave the frame unfinished ("0S12" with no end byte) and noise that comes before a frame ("noise\x02" "0R1\r"). These are not well-formed frames, and wrapping them would hide what they test. kReply becomes a std::string built at static initialisation, which is fine for a const global. The meaning of the tests does not change, so the existing assertions should keep passing with the same bytes on the wire. Because the helper is written as 0x02, the payload, then '\r', the bytes it produces match the old literals exactly.